Provider registration is tied to the command-provider machinery. The registry of providers loaded from --providers, its per-provider figures, and the user and account checks done at registration all live in the command provider's own file under command-specific names. The server host and the metrics code reach into that file to get them. That coupling makes it awkward to add providers that are not command-based, and to let providers report indications. Registration and figures should become a general facility for external providers. The server's behaviour, its log messages and the metrics it exposes should stay the same.

Today the server host includes cimom/command_providers.h. It keeps a cimom::RegisteredCommandProviders, which its commandProviders helper fills by calling cimom::registerCommandProviders with the object manager, options.providersDir and options.providerUser. It also passes std::vector<cimom::CommandProviderFigures> up through providerFigures() to the metrics. The registration loop sits at the bottom of the command provider's source file, in namespace cimom. That loop resolves users with getpwnam and getpwuid, refuses to run providers as root, and looks up each served class in its namespaces. So that file carries the pwd, grp and unistd includes only for registration.

I'm moving registration into a general external-providers unit that exposes RegisteredProviders, registerExternalProviders and ProviderFigures. The command provider then only runs its program and returns ProviderFigures. This is the way the rest of the code already points. The figures struct holds nothing command-specific: name, calls, failures, restarts and microseconds. The object manager is also gaining reportProviderIndication, so providers that don't fit the command model will probably need the same registration path. Adding aliases under the old names would only keep the misleading coupling alive.

In this file the work is mostly renaming. I switch the include, the member and constructor parameter types, the providerFigures override, and the return type and call inside commandProviders. The early return when providersDir is empty stays as it is, and so do the log lines. The ObjectManagerHost interface, the metrics class and its renderer change their types to match. A test should check that registration from a folder still rejects unknown users, root accounts and missing classes with the same problem texts. It should also check that the metrics still render the calls, failures and restarts counters for each provider.